Inside an opened folder's panel, the application that the keyboard is on should be drawn with its own selection look, separate from the hover look. Without that, a user moving through the folder with the keys cannot see where they are.

Today paintFolderApplicationTile draws one application of the folder panel in its 122 × 140 point cell and takes only a `hovered` amount, so the only highlight it can show is the pointer's. The grid tiles probably already show keyboard selection, but a folder tile has no way to be told it is selected. I plan to add a second amount, `selected`, next to `hovered`. I am not folding selection into the hover value because a tile can be hovered and selected at the same moment, and each look should fade in and out on its own. Giving `selected` a default of 0 lets every current caller build and draw exactly as before, and the panel painter then passes the real value. I still need to check how the two looks combine when both are at full strength.

The key handling in the folder panel probably changes along with this. A key test used "left" as an example of a key the folder passes on. If the arrows now move the selection inside the folder, that test needs a key the folder still ignores, such as key 115. Tests should pin down that an arrow key moves the folder's selection instead of passing it on, that an unhandled key is still passed on, and that escape still closes the folder and then dismisses.